`stats --top` with a bad value says "invalid report number", which is wrong and confusing, since --top takes a number of items. Its "--top is ignored without --by item" notice is also worded by hand, not the way other commands warn about ignored options. Both should match the other commands.

Today StatsCommand reads --top through CountValue, which goes through NumberValue. That function has "report number" built into its message, so a typo in --top reports a report number. The clean fix is to have the parser take a description of what the option holds. CountValue then takes `what`, and --top passes "number of items". --from and --to can keep "report number" through NumberValue. Since CountValue's signature changes, any other caller probably needs updating too, and that still needs checking.

The ignored notice is a hand-written condition on request.View. I want to replace it with the shared IgnoredOptionWarnings helper, with the scope {"top", {"item"}}, fed from the raw --by value, or "" when --by is absent. That keeps the wording in one place. The --top value is still parsed before the warning is built, so a bad value fails first. Tests should pin down three things: the new error text for a bad --top, a warning when --top is given with a non-item --by or with no --by, and no warning with --by item.